Writing a level to binary glTF holds the geometry in memory more than once. The builder gathers the vertex attributes, indices, animation keys and page images into separate streams. It then copies them all into the model's single buffer, and the writer puts that buffer into the file's BIN chunk. For a whole level this raises peak memory for no gain, because the streams are already in their final form. The .glb export should write the builder's data straight into the file without making that copy. The output bytes, the layout, and the behaviour for .gltf files should stay as they are.

Today WriteGltf, in binary mode, treats the BIN chunk as one contiguous vector. It takes model.buffers[0].data when the first buffer has no uri, and an empty vector otherwise. It pads the JSON with spaces to a multiple of four and rounds the binary length up to four. If the total goes past the uint32 limit it refuses and suggests .gltf. Otherwise it writes the header, the JSON chunk and the BIN chunk, zero-padding the tail. GltfJson reports the first buffer's byteLength as b.data.size(). So whatever goes into the file must first exist as one block in the model, which is why the builder copies every stream into the buffer.

The fix is to let the binary payload be a list of pieces and not a single vector. I'll add a BinaryChunk that owns moved-in byte vectors and records (pointer, size) pieces plus a running size. Add() pads to a four-byte boundary with a static zero array before each new piece, so bufferView offsets stay aligned, and returns the offset where the bytes start. The builder can then move each Stream in, take the returned offset as byteOffset, and leave model.buffers[0] empty. There is no trap in the owned list: growing it moves the inner vectors, and a moved vector keeps its storage, so the stored data pointers stay valid. A std::vector of vectors would work, so there is no need for a deque or list there.

I could make the writer gather the bufferViews itself from several model buffers, but that changes the document, because glTF binary allows only buffer 0 to refer to the BIN chunk. Keeping a single logical buffer whose bytes live outside the model keeps the JSON the same shape. The chunk becomes an optional pointer on GltfJson and WriteGltf. When it is set, the first buffer's byteLength comes from chunk->size. When it is absent, WriteGltf builds a one-piece chunk over buffers[0].data, so the old path runs through the same code and gives the same bytes. Passing a chunk with binary false is an error with a message, because a JSON file would otherwise put the empty buffer into its data URI.

Edge cases. A chunk of size zero writes no BIN chunk, as the old empty-vector test did. The header total and the trailing zero padding use chunk->size, which already includes the padding between pieces, so binPadded minus size is still between zero and three. The uint32 limit check runs on the chunk's total before anything is written. The JSON's buffer entry still skips the uri when binary and the first buffer has an empty uri, which holds for the emplaced empty buffer.

Other code has to follow. ExportRequest gains a chunk pointer. ModelBuilder::Finish fills the chunk and returns early when the pointer is set and binary is on; page images are copied there because the PNG cache may be shared. WriteModel takes the chunk and passes it to WriteGltf. ExportOne keeps a chunk alive from BuildModel through WriteModel, and the `before` callback sees a model whose buffer is empty. I should check that no such callback reads buffer data.

A test should write the same level to .glb with and without a chunk and compare the bytes. It should also cover a chunk built from pieces of odd lengths, checking that offsets are multiples of four, that byteLength and the BIN length agree, and that the pieces and padding come out in order. It should check that an empty chunk gives no BIN chunk, and that asking for a chunk with JSON output fails.